The benchmark source and several other files do not follow the project's formatting style. Many lines run past the agreed width: long printf and report calls, the sqlite3_bind_text call, and calls that pass lambdas to timeRuns. Template declarations are laid out inconsistently, and one brace-initialised array has stray alignment. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The sources should be brought in line with the style, with no change in behaviour or output, so that the formatter leaves the tree untouched.

Right now the benchmark source is hand-formatted, and in places it drifts from what the formatter produces. The report helper's printf runs well over the line width. So do the sqlite3_bind_text call in buildCourse's insert loop, the report calls for the results window, and the printf lines for memory use and for question texts held by the attempt. The two timeRuns templates put the template header on its own line. The texts array in buildCourse has an extra space of alignment after its first element. The two report calls that pass an action lambda and a setup lambda to timeRuns are wrapped by hand in a style the formatter would not choose. None of this affects what the program does, but any later edit that runs the formatter would mix these rewrites into the real change.

The cause is simply that these files were written or edited without running the configured formatter. The same drift shows up elsewhere. The test file has long QStringLiteral SQL and long QVERIFY and QCOMPARE lines. TForm6 has a long setFamilies call, and TForm2 has long connect and seed_seq lines. TForm8 has one-line accessor bodies that the style expands. The header of shared queries has a long questionRowIds initialiser. So I will format all of them together rather than only the benchmark.

I could wrap the long lines by hand to my own taste. But then the next formatter run would probably disagree again, and the point is that the formatter's output is the fixed point. So I take its output as-is, including where it looks awkward. The clearest case is the timeRuns calls with two lambdas, where it breaks after the opening parenthesis and puts runs and the action lambda on one line and the setup lambda on the next. For the "after this window stored a result" call it indents the whole argument list far to the right. I could fence those calls off with formatter-off comments, but that adds noise and exceptions for very little gain, so I leave the formatter's layout.

String literals need care. The formatter does not split them. The insert statement in buildCourse stays as the same two adjacent literals, now with the prepare call on its own line one step deeper under the check call. The memory printf keeps its format string whole on its own line, with the arguments moved to the next line. Adjacent literals that the compiler concatenates, such as the question and answer prefixes and the split SQL in storedResults, must keep the same text. I will check that no space or character moves across a literal boundary. In the SQL for storedResults the break falls after "typeof(Верно) ", and the trailing space stays inside the first literal.

Nothing else has to change in logic. The other changes only touch whitespace, line breaks, and the brace layout of functions. The TForm8 accessors keep the same bodies and only gain their own lines. No identifiers, arguments or orders of arguments change anywhere.

For verification, the project must still build, and the existing tests in the test file must pass unchanged, since only layout moved. Running the formatter again over these files should produce no further edits, and that check is the one that matters most for this task. The benchmark should print the same lines with the same labels and fields as before; only its timings will vary between runs.